When the configured database name is not a plain name (letters, digits and underscore only), the program connects and sets up its environment before refusing. Only at the database-selection step does it report the problem. The name ends up in SQL statements and in the SQLite file's name, so it should be refused with the same message before any connection is made or anything is executed.

Right now ConnectDatabase reads the network settings, shows any warning, then creates the TSqlEnvironment and continues connecting. The name check only happens later, in SelectDatabase, which shows the "Invalid database name" box and returns false. By that point the environment exists and a connection attempt has already been made with a name we are going to reject. Since the name also forms the SQLite file's name, connecting first could act on a bad name before we ever object. The fix is to do the check, with its message, right after ReadNetworkSettings and the warning, before TheEnvironment is set up, and return false there.

I keep a quiet IsPlainDatabaseName guard in SelectDatabase instead of deleting it. The check costs nothing, and it still protects any caller that reaches selection some other way, without showing the box a second time in the normal path. A test should configure a name with a non-plain character, for example a hyphen or a quote, and check three things: ConnectDatabase returns false, exactly one message box appears, and nothing was connected or executed. Such startup-failure tests probably need repeated starts in one process to behave, so the leftover WM_QUIT drain in EndApplication matters for them.